The program folder path is built from the application directory using a local-encoding round trip to a std::string. That is fragile and inconsistent with how other Qt-to-filesystem path conversions are done in the project. Install locations with non-ASCII characters in their names should resolve reliably.

Right now main computes programFolder by running QCoreApplication::applicationDirPath() through QFile::encodeName and then toStdString(), and constructs a std::filesystem::path from that narrow string. On POSIX that is mostly fine. On Windows, std::filesystem::path built from a narrow string is interpreted in the active code page, not UTF-8. So a directory name with characters outside it probably gets mangled before it reaches dataFolderFor and keepDataFolderPrivate. I would rather have one shared conversion, a fileSystemPath helper in a QtPaths header, that handles the platform details in one place. Other call sites can then use it too, instead of repeating the encodeName pattern inline.

With the helper in use, the QFile include is no longer needed here, and QtPaths.h comes in instead. The helper itself still needs writing. Any other places that convert QString paths by hand probably want a look. A test should pin down that a QString containing non-ASCII characters converts to a path that round-trips back to the same QString. It should also check that an ordinary ASCII directory is unchanged.